img2sound can only turn a picture into a sound of its own. I want it to also hide a picture in an existing song, with a choice of where it starts and how loud it is against the music. The output should keep the song untouched outside the picture's span, never clip, and report in one line how loud the picture ended up. Colour pictures should be able to draw red and green into separate stereo channels. Impossible frequency or row settings, and unwritable output paths, should fail at once with a clear reason rather than partway through.

Today main parses the options and calls load_image on the path. It then runs save_picture_sound with a ProgressLine and returns 0. There is no way to draw into existing audio. The image is read only as brightness, and --high defaults to 10000 Hz whatever the rate, which cannot work below about 20 kHz. --low uses real_above(0.0), so 0 Hz is refused even on a linear scale, where it makes sense. Any conflict among the options only shows up deep inside synthesis.

The song sets the output's rate, sample format and channel count, so --into has to exclude --rate, --bits, --peak and --stereo rather than quietly override them. I load the Song first and copy its rate and format into the options. A rate outside kMinOutputRate ... kMaxOutputRate is refused with a ToolError. If --duration was not given, the picture runs for at most the rest of the song after --at. When --at is at or past the end, that rest is not positive, so I leave the duration alone, and the placement code probably needs to catch that case. If --high was not given, it comes from default_high_hz of the real rate, which the help describes as 99 % of half the rate when that is below 10000. I widen --low to allow 0 up to half of kMaxOutputRate and leave it to check_picture_sound_options to refuse bad combinations.

Only after those defaults are settled can check_picture_sound_options judge the options. I catch its ToolError there and report it as kUsageError with "(see --help)", because a band too narrow for any row is a wrong command line, not a runtime failure. Next I refuse a SOUND that names the song itself, since the song is still being read. Then I create a SoundOutput before loading the picture, so an unwritable path fails before any work. The image is loaded with PixelDepth::kColour only when colour is needed, meaning --stereo or a song with two or more channels. That needs every decoder to fill red, green and blue planes on request. BMP and the others change for that, and the planes must keep the same brightness as the grey decode.

I keep the mixing itself out of this file and leave it to hide_in_song, which returns a SongMixReport. It turns the picture down rather than the song. The file only turns the report into text. That line covers a silent picture, the band level and the overall level, the floor case where the song is nearly silent in the band, any turn-down from --level beyond 0.05 dB, and the share of samples left out near full scale. I close the progress line's scope before printing, so the report does not collide with it, and I return kFailed if flushing stdout fails. A mostly bright picture without --invert gets a warning through report_failure, but the run goes on.

Other pieces have to land with this: the output format list and extension list for the help and SOUND's description, the write module behind SoundOutput and write_picture_sound, and the song reader. The help text also has to explain the new row ceiling, how colour maps to channels, and that samples are rounded with no dither.

Tests should check that narrow bands such as 20 ... 45 Hz, 1000 ... 1040 Hz and 0 ... 400 Hz linear keep nearly all power inside the band, spread a flat picture evenly, and draw a white top half in the upper half. They should check that impossible options are refused with a reason, and that every decoder gives colour planes matching its brightness, with alpha darkening them. For mixing, samples outside the span should match the song exactly, the mix should never clip, and the reported band level should match --level unless a turn-down is reported.